In the "Réduire le jeu" dialog, a number box that holds text instead of a number is dropped from the horses of the game. The command line and the filters read such a box as horse 0. So the same game gets a different guarantee in the window (10 triples) than on the command line (20 triples). The window should read these boxes as the command line does, so both give the same result.

Today Form1::guaranteeAccess builds its horses with its own loop over the boxes, and that loop keeps a shown box only if StartsWithNumber holds. ReduceHeadless has a second loop that pushes NumericValue of every shown box, and a text box comes out as 0 there. Each also gathers the bases its own way: the window checks m_baseCount, the headless path checks sel.baseCount. The two copies have drifted apart. With "|6|4|1|2|abc|4|5|6" the window sees only five horses and promises 10 triples, while the command line sees six and promises 20.

I could simply remove the StartsWithNumber check in Form1. But two hand-written loops would still be free to drift again. So I'll add a single helper, HorsesOfSelection, that turns a Selection into horses and bases, and use it in both places. That makes the bases depend on the selection's baseCount everywhere. I still need to check that this always matches m_baseCount in the window. In the dialog tests I'll overload openTab so it can take a raw preload string. The new test should pin the window to 15 lines before the reduction and to the exact report "15 lignes → 6 lignes ; garantie tenue pour 20 arrivées sur 20". A matching command-line test, seeded with --graine 1, should expect 20 of 20 for the same game.